When the process runs elevated, the WinHTTP client and the libcurl transfers can end up choosing their proxy differently. Each one decides on its own, and the WinHTTP session simply trusts WinHTTP's default. The elevated WinHTTP session should follow the same rule the other transfers use. That means reading the machine's WinHTTP proxy setting once, through the shared proxy-choice code, and opening the session with exactly that proxy and bypass list, or with no proxy if none is named. Not elevated, nothing should change. Tests should be able to fake elevation in one place for every client.

Right now WinHttpClient::Request always opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so WinHTTP reads the machine setting itself. The elevation check lives in WinHttpSeams::Elevated, which has its own default of IsProcessElevated, and it is only used to decide whether SendThroughUserProxy may read the user's settings. The shared proxy_choice code apparently already holds the elevated rule that libcurl follows. Two elevation seams and two readings of the machine setting mean the clients can drift apart, and a test that fakes elevation for one client leaves the other untouched.

I'll have Request ask web_client::ElevatedProxySetting() for its answer. If it returns a value, the session is opened from that value. A non-empty proxy gives WINHTTP_ACCESS_TYPE_NAMED_PROXY with that proxy string, plus the bypass string if it isn't empty and WINHTTP_NO_PROXY_BYPASS otherwise. An empty proxy gives WINHTTP_ACCESS_TYPE_NO_PROXY. If it returns nothing (not elevated), the existing default-proxy call stays. I could have kept the default-proxy call and just trusted that WinHTTP reads the same setting. But then the machine-setting seam couldn't steer the WinHTTP session, and the "one reading" promise would depend on WinHTTP rather than on our rule.

WinHttpSeams::Elevated moves to web_client::ProxySeams::Elevated. Its definition is deleted, and the header keeps a comment pointing to the new home. SendThroughUserProxy switches to the shared seam so that elevated processes still never read the user's settings. The existing UsersProxySettingsReadOnlyWhenNotElevated test needs its override updated. The edge cases are an empty bypass when a proxy is named, and an empty proxy, which has to mean no proxy at all rather than falling back to the default.

The new test serves a target on one loopback server and points the faked machine setting at a second one. When elevated, the machine seam is read exactly once. The target gets no request, and the proxy gets one request whose Host header names the target's port. When not elevated, the seam is never read, the target gets one request, and the proxy gets none.